The sources sit in one flat folder, so every test includes headers by bare name and nothing shows which part of the program a class belongs to. Several public methods also still carry generic click-handler names such as Button2Click and SpeedButton1Click, which say nothing about what they do. We want the code grouped into folders by area and those methods named for their actions, with the tests updated to match. This matters because readers and new tests should see at a glance where a class lives and what a call does. The demo-content office test must keep passing.

This test installs the demo content on a fresh database, checks the counts in TContractClass, TDataPara and TContractMain, and then, for demo records 1 and 2, builds a ContractDocument over a headless LibreOfficeWordApp, prepares it, saves it and closes it. Today it includes ContractDocument.h, DemoContent.h, DocumentPaths.h, LibreOfficeWordApp.h, ScriptedMessages.h and TempAppFolder.h by bare name, and it saves through Button2Click(), a name that says nothing about saving.

Once the sources move into area folders, these bare includes no longer resolve unless every folder is added to the include path, which would keep the ambiguity we want to get rid of. So I include each header by its area: demo/DemoContent.h, documents/ContractDocument.h and documents/DocumentPaths.h, office/LibreOfficeWordApp.h, platform/ScriptedMessages.h and support/TempAppFolder.h. That puts test helpers in their own support area, apart from the production code. I will sort the includes alphabetically by path so the order stays stable as folders grow. The save call becomes document.save(). ReadyData() and FormCloseQuery() keep their names here; only the button-style name tied to the action under test changes in this file.

The same renaming runs through the other tests. The indicator command tests switch SpeedButton1Click, SpeedButton2Click and SpeedButton3Click to importIndicators, moveForward and moveBackward. The contract generation and register tests take the new folder paths too, and they drop their private file-writing helpers in favour of a shared support header, probably support/TestFiles.h. Any other file that includes these headers or calls the old handler names still needs a check before the build is clean. The build's include roots need the same attention: the project root, or the folder that holds these areas, has to be on the path.

I will also apply the project's current format while I am in the file: the opening brace on the same line as the class and function declarations, and the long scalar comparison rewrapped. None of this changes behaviour. The test should keep pinning down what it already does: a first install returns Installed, with 2 contract classes, 15 indicators for the child code, 3 contract records and the template file present; a second install leaves the record count at 3; and records 1 and 2 come out Generated and save successfully.